Every message the notepad window shows the user appears in the same plain information box, whether it is a real failure or just a routine notice like "search text not found." Failures should look like warnings so users can tell a problem from a harmless note at a glance.

Right now `tell` sends its text to the test sink if one is set. Otherwise it always calls `QMessageBox::information`. Every user message goes through it, so a failure and "「…」が見つかりません。" in `findNext` look the same. I want failures to show `QMessageBox::warning` and notices to keep the information box.

I'll add a `failure` parameter to `tell` and give it a default of true, so existing failure calls become warnings without changes. Only the not-found call in `findNext` passes false. Defaulting to true fits because most calls are probably error reports, though I still need to check each caller for other plain notices that should also pass false. The sink keeps getting only the text, so tests aren't affected. That also means tests can't see which kind of box was chosen. I'll update the header comment to say failures get a warning box.